Every benchmark source carries its own copy of the same main(): it forces the offscreen platform, creates the Qt application and often loads DejaVu fonts. The copies have drifted apart. I want one shared startup used by all benchmarks so their environment stays consistent.

Right now this file defines its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and adds every .ttf from the DejaVu directory using an inline QDir loop. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling files repeat this inline loop. Others call test::loadDejaVuFonts(). One creates no fonts at all, and one uses only a QCoreApplication. So the benchmark environment differs from binary to binary for no good reason.

I'm deleting the local main() and the includes that only it needed: QDir, QFontDatabase and QGuiApplication. QBuffer, QElapsedTimer and QImageWriter stay because the benchmarks still use them. The shared entry point that replaces these copies, probably in the build setup, still needs a look. It has to create a GUI application, force offscreen and load the DejaVu fonts. It also has to cover the one file that called fixture() between Initialize and RunSpecifiedBenchmarks. Each binary should still link, and every benchmark should run headless with identical fonts.